Some font names that the settings treat as installed are never drawn in a family that actually exists on the machine. The existing test checks only 굴림 and Tahoma. Every such substituted name should have a Qt substitute that resolves to a real installed family, so text never falls back unpredictably. The test should enforce that across the whole list.

The ImageSurface test already checks that, once TextHeight installs the substitutes, 굴림 resolves to NanumGothic and Tahoma to DejaVu Sans. That covers two hand-picked names. The settings, though, accept a whole list of names without a listed family. If someone adds a name there and forgets to give it a substitute, or gives it a family that is not installed, nothing catches it. I want the test to walk the shared list of substituted names, kSubstitutedFontNames from platform/FontNames.h, rather than duplicate it. That keeps the list and the test from drifting apart.

For each name I convert the string_view to a QString by data and size, not by assuming it ends in a null. Then I check two things. First, QFont::substitutes must be non-empty. Second, QFontInfo on that name must report a family that InstalledFontFamilies returns, matched by std::find on the UTF-8 string. Checking the substitutes alone is not enough, because Qt might still pick a fallback face. Checking the resolved family alone could pass by luck when the name itself happens to be installed. Each failure prints the name through gtest's streaming. This needs the algorithm, string_view and FontNames includes.